The render tool can only write one stereo WAV of the whole mix per song. People who want to study, remix or check a chip tune need each voice on its own: the three chip channels, A, B and C, and the beeper. The tool should be able to write, next to the mix or instead of it, one mono WAV per voice, named after the song's WAV with -A, -B, -C or -beeper added. Each voice should play at the level it has in the chip's mono mix, with the mix's length and fade, so the parts line up sample for sample.

Today RenderSong starts playback and then, for every buffer, calls file->FillBuffer, which lets the engine produce the finished stereo mix. It applies the linear fade over the last FadeFrames, converts the result to bytes and writes it to job.Output when there is one. MakeWavHeader is fixed to stereo. It hard-codes two channels, four bytes per frame and SampleRate * 4 bytes per second, and sizes the data as frames * 4. Nothing in this path ever separates the voices, because FillBuffer hands back only the mix.

My plan is to give RenderJob an array of VoiceCount mono destinations, one per voice named in VoiceNames. The splitting itself goes in a separate piece, a VoiceSplitter declared in stems.h. It is built from the engine, the settings and the job, and only when at least one of job.Voices is non-null. If I made it always, plain renders and --bench would pay for work they don't use. When the splitter exists, it drives the chip through MakeBuffer, with engine->Chip.OutputBuffer pointed at our buffer, so the mix still reaches the usual stereo path. After each block it writes its own frames with Write(done, n). That call carries the position so the splitter can apply the same fade the mix gets. I keep the splitter out of RenderSong so that render.cpp keeps its small loop. The other option was to rebuild the file once per voice with the other voices muted. That would mean rendering each song several times, and the runs could drift apart in timing, which would spoil the sample-for-sample match.

MakeWavHeader gets a channels argument, which defaults to 2 so existing callers don't change. Frame bytes become 2 * channels, and the byte rate, block align and data size all follow from that. The data size is still cast to 32 bits, as before. Some edge cases to keep in mind: with --stems-only, Output is null while Voices are set, and the splitter must still run the engine. The last block can be shorter than the buffer, so n is the number of frames actually written to both the mix and the stems.

Elsewhere, the tool needs the --stems and --stems-only options, the naming rules, and a guard so that two songs never write the same file. Tests should check the mono header fields through ExpectWavHeader with one channel. They should also check that a render with stems keeps a mix identical to one without stems, that the stem files carry the mix's length and the Faded tail, and that the names come out as STEM-A.wav, STEM-NN-A.wav and FILE-A.wav.